When a large response body comes in, the receiving thread keeps stalling to fault in fresh pages of the body buffer as it writes into it. The validator thread that checks the body alongside already exists and is mostly idle while it waits for bytes. That time should be used so the buffer's upcoming pages are already mapped before the receiver reaches them, and the receiving thread stops paying the page-fault cost.

Today `ValidatorThread::check` sleeps on `changed_` until `done_` or until `arrived_` passes `checked`. It then feeds the new bytes to the validator, and returns once it is done with nothing left. It only reads `text_`, so it never knows how far the buffer extends. That is why the receiver still takes every first-touch fault itself. I give `start` the buffer's `capacity` and make `text_` writable. A helper in the huge-pages utility, `map_for_writing`, asks the kernel to populate pages for writing without changing their contents. On kernels before 5.14 it quietly does nothing. In the loop, mapping takes priority over checking because the receiver is the one blocked on it. While not done, and while `mapped` is below both `capacity_` and `arrived_` plus a few huge pages (8 MiB), I map the next 2 MiB from max(mapped, arrived_), clamped to capacity. I do this outside the lock, so a burst of arrivals never waits on it.

I keep the window small so memory is not committed far ahead of need, and each call stays short. Only after mapping do I fall through to checking or waiting. The done-and-fully-checked exit stays as it is. The caller now passes `body_.capacity()`. The validator test must hand `start` a writable copy of the text, with its size as capacity. It should still confirm the checks agree when bytes arrive in small pieces.